Users can only work on the card they started with. There is no way to open a card image file (.bin/.vmu) as the card, or to close it again, and the window title gives no sign of which card is in use. They also cannot save every file on a page in one go, which matters when archiving a whole card.

The view interface the organizer talks to covers page numbers, captions, repainting and the page-check report. It has nothing for naming the card in use and nothing for asking the user for a folder. To work on an opened card image, the organizer needs to tell the view which image it is. I plan to add showCardName, taking UTF-8 text, where an empty name means the original card. The Qt window will keep the layout's own title in m_title and append " - name" to it, or fall back to the bare title when the name is empty.

For Save All Files I want a single dialog that returns both the destination folder and the chosen format. That avoids two separate prompts. SaveAllChoice carries the folder plus an index into the formats offered, and std::nullopt means the user cancelled. Every implementer needs the new overrides: the main window, the do-nothing stub, and the recording fake. The fake should queue saveAllAnswers and log the formats it was offered. Tests should pin down the card name shown after opening and closing an image, a cancel that writes nothing, and the format index being honoured.